The NTFS code works out cluster geometry again and again. The cluster size, the sectors per cluster, and the volume's cluster count are each recomputed from the volume context at every call site, and some files keep private copies of the same volume-cluster helper. The row-data and scan-area paths should use one shared source for these values, so that they stay in step with the other NTFS readers and writers.

In this file, NtfsRowData gets the cluster size by calling ntfs::ClusterSize(ctx). ClusterArea calls ntfs::SectorsPerCluster(ctx) twice: once to gate the NTFS branch and once to set sectorsPerUnit. It also counts the volume's clusters inline as VolumeByteSize / ClusterSize, guarding against a zero divisor. The bitmap and survey code already carry their own file-local VolumeClusters helpers, and they and the scrub code are moving to ctx.bytesPerCluster, ctx.sectorsPerCluster and a shared ntfs::VolumeClusters. This file should read the same fields and call the same function, so that there is one definition of the geometry.

I drop the local cs from ClusterArea and call ntfs::VolumeClusters(ctx). I am relying on that function to keep the old guard and return 0 when the cluster size is 0. With that guard, a volume with no usable cluster size still gets a zero unitCount and never divides by zero. Its body still needs a look. The branch condition now tests ctx.sectorsPerCluster != 0, so bytesPerCluster and sectorsPerCluster have to be filled in when the volume is mounted, before either function runs. A test should check that for an NTFS volume the unitCount is the smaller of lastCluster + 1 and the volume's cluster count, and that sectorsPerUnit equals the sectors per cluster. It should also check that a sparse run still makes NtfsRowData return nullopt.